The electrical page code, along with the rest of the sources, is laid out inconsistently. Some switch statements cram each case onto one line and others do not. Several statements, signatures and comments run past the project's column width. Short functions sometimes sit on a single line. This makes the code hard to scan, and any later edit drags unrelated whitespace noise into review. We want one uniform, mechanical layout across the sources, so that a formatter can keep it that way and future changes show only real edits. Behaviour must not change.

Today the page model mixes styles freely. Case labels in the switch of pickModeAt, pickedIntoEdit, outlet and outletTyped sit flush with the switch keyword, and most cases put the label, the statement and the break on one line. Grouped labels such as O::TEL1 and O::TEL2 share a line too. Some lines run past the width the rest of the file keeps to: the pickedIntoGrid signature, the concatenation that builds lumen.label51, the condition in MutiMOGrid53GetEditText and a few comments. emptyFixture and TabSheet60Show are one-liners, while similar helpers are not.

The cause is simple: nothing enforces a layout, so each piece was written in whatever form felt compact at the time. The fix I want is a single formatter-driven style applied to whole files rather than hand edits. A hand pass would drift again with the next change. One mechanical pass means the formatter can later be run, or checked, without producing churn.

The style I am settling on puts case labels one level inside the switch and each statement of a case on its own line, with stacked labels for fall-through groups. Long expressions wrap at the column limit, and comments are reflowed. Short function bodies go on their own lines, and access specifiers in class bodies are indented by two spaces, which touches the header of this page. The same pass reaches the header's enums WorkItem and OutletEdit, which become one enumerator per line. It also reaches the sample project used by tests, whose chained assignments become one per line, and the other source files of the electrical code. Reformatting everything at once keeps the style change out of later functional changes.

I have to be careful that this is purely textual. The switch in outlet still covers every OutletEdit value and still falls back to c.TVsu after it. outletTyped keeps the same pairings: TEL1 and TEL2 together set TsuP1 and TsuP2, CON and CsuP still set sockets, and MakeKansenJim still runs only when sockets is set and office() holds. The wrapped label51 string must keep its pieces in the same order, so the Japanese text and the spaces between the parts come out identical. The comment in RadioGrpSyuClick about working on a copy of the project keeps its meaning after reflow.

One visible cost is the section banners such as the telephone, TV, LAN and intercom ones. Their dash runs are too long, so comment reflow splits each into a title line and a line of dashes. That is harmless but a little ugly. Shortening those banners is worth considering separately, rather than fighting the formatter here.

For testing, the existing test suite should pass untouched, since no logic moves. What really pins the work down is a formatting check in the build or in review that runs the formatter in check mode over the sources and fails on any difference. That way the layout stays uniform from now on. I also want a compiler run with warnings on, to confirm no switch lost a case or gained an accidental fall-through in the reshuffle.